The numeric kind codes for timers, mono-flops and other elements are copied as private constants in several source files. One drifted copy would quietly misclassify elements during registration or generation. Every file should take the kind values from one shared definition, so they cannot disagree.

In this file, RegisterAll runs a second loop after FinishVariables. That loop picks out timers and mono-flops so their time-base variables are declared last. It does the picking with two anonymous-namespace constants, kTimerKind = 5 and kMonoFlopKind = 7. The same literals also appear in another generator's CountsTicks. The element classes TTimerBauteil and TPuls carry their own kKind = 5 and kKind = 7. Nothing ties these copies together. If the 5 here and the element's kKind ever diverged, that element's time-base variables would no longer be registered in that late loop, and nothing would report it.

I drop the local pair and compare against the shared kKindTimer and kKindMonoFlop. The element headers now use these too. The other option was to compare against TTimerBauteil::kKind and TPuls::kKind, but that would pull element headers into this registration code just for two numbers. The loop's behaviour stays exactly as it is. A test should check that a plan with a timer and a mono-flop still registers their time-base variables after every other element's.